In player mode, dropping a pet pack file on the pet does nothing. The window does not accept drops, and the desktop layer has no way to hand dropped paths to the program. Users expect to drag a ".petpack" from Explorer onto the pet to import it, the same as opening one from the command line. Tests need to be able to simulate such drops deterministically.

The Desktop interface abstracts the window system: timers, menus, the tray, session and display watching. It has nothing for shell file drops, so the window procedure never sees WM_DROPFILES. I'll add the message id 0x0233 to the wm namespace. I'll also add two virtuals. One lets the window opt in to drops, and only player mode will call it. The other turns a drop handle from wParam into absolute UTF-8 paths and frees the drop in the same call. Combining "read" and "finish" means a drop is taken exactly once. App can take it unconditionally whatever the mode does with the paths, which prevents leaks. An unknown handle returns an empty list instead of failing, so a drop posted to folder mode is harmless.

Win32Desktop and SimDesktop both need implementations. The simulator should deliver a drop only after opt-in and track open drops so that tests can check nothing is left untaken. Tests should pin down four things: a drop before opt-in is refused, paths arrive in order, a second take of the same handle is empty, and folder mode ignores drops.